The exec and objects command groups, and the tests that exercise them, each carry their own copy of the shared server-argument struct and of the helper declarations. The password-from-stdin reader also exists twice. If one copy drifts, the callers break without any warning. These declarations should have one shared home that every user includes.

Today ServerArguments, parseServerArguments, obtainPassword, runScript, listObjects and objectKinds are declared by hand in several places. The exec source, the objects source and at least two test files each do this, and all but one of those test files has its own copy of the struct. Nothing checks that these copies match. Because the struct is defined in more than one translation unit, every copy has to stay identical or the program is ill-formed. The same stdin line reader is also duplicated: readLineFromStdin in the exec source and readPasswordFromStdin in the connections code.

I plan to put the declarations and the struct, with their comments, into the existing server_commands header. That header already declares runExec, so it is the natural place. I will forward-declare TSQLServer and sql::Session there so it stays light, then include it everywhere and delete the local copies. The stdin reader moves into cli_support as readLineFromStdin, and the connections add path calls it.

The tests only need to compile against the header. Their behaviour should not change. It is still worth checking that --password-stdin still strips trailing CR and LF.